The project map window and the other outside windows are tied to the main window through a shell window registry and the IShellWindow interface. That means every window has to be added to a list and implement the interface's hooks. The registry should go. The map must still lock its tree while a PC-side run is going, without relying on that registry.

Today frmMap inherits IShellWindow and includes shell/WindowRegistry.h only so it can override ShellWidget(), which returns this, and SetProjectEditingEnabled. The main window walks its registry and calls these on each entry. The same pattern appears in frmProjExp, frmDeskTop, frmDatalog, frmMain and frmJoy. The reworked main window test shows the plan: windows connect to App().Notifier signals such as ProjectEditingEnabled and MainAreaResized, and are not registered at all. Setup, datalog and joystick get free connect, show and unload functions in place of the registry hooks.

For frmMap I drop the base class and the include. SetProjectEditingEnabled stays as a plain public method with a short comment, so its body and any direct callers keep working. ShellWidget goes away because nothing will ask for it. Something still has to connect the map to the notifier's ProjectEditingEnabled signal. That probably happens in its constructor or wherever the map is created, and I need to check that. A test should pin down that the tree locks during a run and that a destroyed map hears nothing afterwards.